When the operator stops a device read on the main window, for example the TCP state of a port or the MAC address, the flow just returns without saying anything. The operator should be told the operation was cancelled, the same way as for other stopped operations.

Today showTcpState and N2Click call ReadTcpState or ReadMac. On failure they return silently, trusting that the failed command has already asked its question. A stop by the operator ends the exchange with LinkResult::Stopped, which asks no retry question. So in these two menu handlers a stopped read leaves no message at all. The result code also stays at Stopped on the link.

The link layer is gaining TellIfStopped(LinkContext&). It announces "Операцію скасовано" with the stop note and resets the result to Ok. The other flows, including connect, configuration read/write and port/net editing, call it on failure. I'll do the same here. In both failure branches I call TellIfStopped(*link_) before returning and include link/qelbox.h. I ignore its return value because both paths simply return. For any other failure it does nothing, so the existing behaviour stays. A test should check that a read stopped mid-exchange gives exactly one cancel notice and no retry question.